Two things in the weighings grid need fixing. The first is Ctrl+Delete. While the confirmation question is open, another instance working on the same file can delete rows. When the operator confirms, the grid then deletes whatever now sits at the marked positions, which can be weighings nobody marked. Only the weighings the operator marked should go.

The second is the default column widths. They are fixed numbers, so in a larger font or in Russian the date-time and weight columns cut off their text. The defaults should fit the grid's font and language, and widths the operator set should stay as they are.

Today deleteMarkedRows collects the marked row positions and asks the confirm prompt. After confirmation it passes those same positions to m_model->deleteRows. The positions are only meaningful for the view as it was when the question was asked. The table is shared through WAL with other instances, and the grid reacts to tableChanged. If another writer deletes rows while the dialog is open, the view refreshes and every position can shift. Row 2 may then be weighing 5 instead of weighing 3, and we would silently delete the wrong records.

The fix is to turn positions into rowids before the prompt, through m_model->rowidsAt(rows), and then delete by rowids with deleteRowids. Rowids name weighings, not places in the view. A rowid that has vanished in the meantime should simply not count, so the number of recordDeleted signals matches what was actually removed. I also considered blocking refresh while the dialog is open, but another process can still delete, and the positions would still name other rows once we resume. Resolving identity up front is the only honest option.

For widths, I want withFittedDefaults(stored) to return the stored array with each entry that still equals DefaultWidths[position] replaced by a measured width, clamped to MinimumWidth and MaximumWidth. The stored widths are by position after moves, so I map each position through the header's logicalIndex. Hidden columns keep their default, since nothing of them shows. fittedWidth measures the title in the header font plus the header margin and room for a sort mark. For the date-time column it also measures every month's date-time at the 28th, 23:59:59 in the model's locale, because month names differ in length and genitive forms like "сентября" matter. It measures the count title as well. For weight it measures a wide negative number and the sum title. A fittedViewWidth helper adds frame, vertical header and scrollbar so the window can size to the columns. This needs QStyle for the pixel metrics.

One edge case is that an operator who deliberately set exactly the default number would get it refitted. That is acceptable, because equality with the default is the only marker we have of "never touched".

The tests should pin down a few things. With five weighings marked at positions 2 and 3, the confirm callback opens a second WeighingsTable on the same file and deletes weighings 1 and 2. After that exactly two deletions must be signalled, and only weight 5 should remain. For widths, in Russian and DejaVu Sans 12, fitted[0] must exceed the advance of the longest date-time and fitted[1] the sum title. Positions 2 and 3 must keep their defaults, and a non-default array such as {151, 109, 100, 90} must come back unchanged.